The program allows only one running copy per machine, not per user. When two people are logged in on the same computer, the second person's start finds the first person's copy and tries to hand files to it. Their window never opens, or it opens for the wrong user. Each user should get one running copy of their own, and later starts by the same user should still pass their files to it. If the hand-over cannot be set up, the program should still open its window and print a clear reason, rather than refusing to start.

At present InstanceHandover takes a juce::InterProcessLock under JUCE's own lock name. That lock is machine-wide. The copy that wins listens on a loopback port and writes the port and a random key into an instance file that only the user can read. A later start that fails takeLock() reads that file, connects through a JUCE InterprocessConnection with a fixed magic number, sends its paths and waits for an answer. So whichever user starts first owns the lock for everyone. A second user's start either hands over to the first user's copy or fails and quits, because it cannot read the first user's instance file. The bool from takeLock() cannot tell "another copy runs" apart from "nothing usable here".

The root of the problem is that the lock's scope is the machine. I want everything to live in a folder private to the user. That folder is $XDG_RUNTIME_DIR/VeskEdit when the runtime folder is absolute, owned by the user and writable by nobody else. Otherwise it is "instance" in the settings folder. Each user then has their own folder and their own lock. Inside it go a flock'd lock file, a Unix-domain socket with mode 0600, and the key file. On its side the running copy also checks that the peer runs as the same user. Renaming the JUCE lock per user would be the smaller step. But the loopback port would still be shared across users and the port file would still be needed, so I would rather drop TCP altogether. The socket server moves into its own HandoverServer class, with limits and a peer-uid check that can be injected.

The folder needs care. I create it with mode 0700. Because a umask may strip bits, I fchmod a folder I just made. I open it with O_NOFOLLOW | O_DIRECTORY, and I accept it only when fstat shows this euid as owner and the mode is exactly 0700. A folder I found instead of made is taken as it is, and it is refused if it does not match. The key grows to 32 bytes. On Linux it comes from getrandom(), retried on EINTR. Elsewhere it comes from the system device, and the old juce::Random fallback goes away. decodeRequest compares the key in constant time. Paths that do not fit into one message are left out and nothing fails.

takeLock() becomes a three-way Lock result: taken, heldByAnotherCopy, or unavailable. getProblem() holds a sentence explaining the failure. For unavailable, the application prints the problem, drops the handover and opens its window anyway. A second window is better than none, because the user's work does not depend on the hand-over. listen() also reports its failure through getProblem(), which replaces the old "no local port" message. handOver() keeps its timeout of 5000 ms from the caller, because the running copy may still be starting. It connects to the socket and sends one framed request through a static tryHandOver with a deadline.

The public constructor now takes a folder, plus optional limits and a peer-uid function, in place of a lock name and an instance file. Any tests that built the old form need to be rewritten. The lock, socket and key file names become constants in the header, so tests can refer to them.

Tests should pin down several things. Two handovers on the same temporary folder should give taken and then heldByAnotherCopy, and a different folder should give taken again. A folder with mode other than 0700, or a symlink, should give unavailable with a problem text. A handed-over request should arrive through the FilesHandler on the message thread. A wrong key should be ignored. A peer uid that does not match, when injected, should be rejected. Oversized path lists should be trimmed, and a handOver with no one listening should fail once its timeout ends.